The message storer's tests do not cover two failure paths. In the first, the target mailbox table is damaged, so the freshly inserted row cannot be read back. The user should then get the "Read failed!" notice, and nothing of the message should be left behind, neither a row nor a saved attachment or HTML file. In the second, the named mailbox does not exist at all, which should be reported as an error and not treated as an ordinary failed store. Both need pinning down so they do not regress.

The existing tests show that when storing fails partway, files written for the message are taken back. What is not pinned down is the case where the insert into a mailbox table succeeds but the row cannot be read back afterwards. I can force that with a real but malformed table. I create BrokenMBX with only READ, Hdrs, Msg and HasAttc columns and store into the "Broken" mailbox a message that carries an attachment, so a file would be written. The expected behaviour is a single Information dialog titled "Read failed!", carrying the "If this problem persist…" text with Ok as the only button, and a NotStored result. Afterwards BrokenMBX must count zero rows and files() must be empty, which proves both the row and the attachment were rolled back. I want to check the storer code to confirm it treats a read-back failure as a failure to undo, and does not leave a half-stored message behind. If it does not, that code needs fixing alongside the test.

A mailbox that does not exist is different. It points to a setup error, not a damaged store, so it should surface as a thrown Error and not as a NotStored result with a dialog. I assert that with QVERIFY_THROWS_EXCEPTION, which means the test file needs to include common/Error.h.